The object list dialogs (soils, strata, water lines, forces, surcharges, ties) have three rough edges. When the user edits an object and presses OK, the "keep your edits?" question does not carry the caption the dialog's other messages use. Under a design standard, an object that has no partial-factor class counts as edited merely because its class combo shows a default, so OK asks a question about edits the user never made. The force intensity unit also reads "KN" instead of "kN". OK should store the class each seen object displayed, without asking. Esc should store nothing. The units should read correctly.

Today, opening a surcharge under standard 3 whose object has Class 0 leaves the class combo enabled with several entries. It also leaves m_bEditPending at 1, so pressing OK raises message 2049, the keep-edits question. That question is wrong because the user has touched nothing; the dialog's own defaulting is being treated as a user edit. The class does end up nonzero afterwards, so what is wrong is the question, not the stored value. I want m_bEditPending to stay 0 in that state. OK should then write the class the combo showed, with no message at all.

I could write the default class straight into the object when the dialog displays it, which clears the pending flag trivially. But then Esc could no longer mean "store nothing": an object merely looked at would already be changed. So each object the user has actually seen has to remember the class its combo showed, and that class is applied only on OK. Browsing matters here. For soils, pressing Return without moving on should give the first soil a class and leave the second at none. One Down key before Return should give both soils classes, and the same goes for two forces. For soils, "has a class" means both UnitWeightClass and FrictionClass are nonzero, so both combos' shown values have to be stored. Ties and forces share m_Forces, so the tie dialog must touch only objects of type OForce::kTie, and the force dialog only the others. EditObjectList's return value should then be true exactly when some class was stored, and false after Esc.

The caption is a separate complaint. Message 2049 should come up under the dialog's own caption: 2053 for soils, 2051 for strata, 2048 for water lines, and 2055 for forces, surcharges and ties. The prompter records a captionId per call, so the question presumably goes out today under some other caption id. The fix is probably to let each dialog supply its caption to the place that asks the keep question, rather than hard-coding one there. I still need to check where the other messages of each dialog take their caption from, so that the two paths agree.

The unit label should read " [kN/m]:" for a line force and " [kN]:" for a point force. Those label strings live outside this test, so I will adjust them where the intensity label is built. The existing force test then asserts the lowercase form.

For tests, I am renaming the surcharge test, since it now says the object holds the class shown. It should expect no messages, m_bEditPending equal to 0, and the stored Class equal to the combo's currentData. A parameterised suite over every list dialog types "7" into a control the user would edit (kFriction, kLegend, kIntensity or kLength) and presses Return. It then expects exactly {2049} and checks the caption id per dialog. A second suite drives the soil, force, surcharge and tie dialogs through EditObjectList with the standards database and keyboard navigation in the list combo. It collects a '1'/'0' string of which objects hold classes in document order, expects no messages, and checks the return value against that string. One Esc case confirms that nothing is stored even after browsing.

Edge cases to keep in mind: dlg->done(99) must not be mistaken for OK if a key fails to close the dialog. g_LanguageId is set to 1 for the standards lookup and has to be restored. Objects never shown must stay classless, which is why the soil case without browsing expects "10".